Three places build a message from a list of refused ledger rows: the form's refusal message, the book's refusal message, and the classic book builder. Each joins the refusal texts one per line with its own copy of the same loop. We want one shared way to produce those lines, so the three messages cannot drift apart.

Today `refusedMessage` in the form code collects every `ledger::Refusal`'s `text` into a QStringList and joins it with '\n' before placing it in the "O formulário não pode ser gerado…" template. The book's `refusalsMessage` and `ClassicBookBuilder::refuse` do exactly the same thing. Nothing is broken. The risk is that a later change to how a refusal line reads, such as its order or separator, lands in one copy and not the others. That would also undercut the form's own comment, which says the form refuses what the book refuses.

I'll add one function to the ledger namespace, next to `refusalDate` and `noInventoryMessage`, that returns the texts one per line. Each of the three callers will call it in place of its loop. Each surrounding template stays as it is.

A test should check that several refusals come out newline-separated in their given order, with no trailing newline. It should also pin what an empty list yields: an empty string.